The IMAP source's end-of-run tally undercounts messages left in place. A message handed out and finished with the "left" fate stays in the folder for a later run, yet the count of messages left omits it. The summary should include such messages, so users see the true number waiting.

In `Done`, the `MessageFate::kLeft` case falls through to `kSkipped` and does nothing. `CountLeft` then starts its `left` tally at zero, adds one if a message is still in hand, and probably counts the not-yet-taken messages through its `count` lambda. A message that was handed out and left therefore disappears from the tally, even though it sits in the folder just like the untaken ones. I don't want to re-scan the folder for these, and I don't want to fold them into the skipped path, because skipped messages have their own meaning. So I'll keep a plain counter, `left_done_`, as a member next to `in_hand_`. I'll increment it only on `kLeft` and seed `left.left` with it before the in-hand check.

`kSkipped` has to stay as it is. I should check that the message's UID is no longer treated as `in_hand_` after `Done`, otherwise it gets counted twice. A test should hand out two messages, leave one, skip or keep the other, and assert that `CountLeft().left` includes exactly the one that was left, plus any untaken messages.